Stopping a long `ffgl-render` batch with Ctrl-C or a plain kill leaves the frames already written on disk. The user gets a half-finished sequence that looks like real output. An interrupted render should end with a one-line error naming the frame it stopped at, exit with the usual run-time failure code, and leave no output at all.

When a render fails after a progress line was printed in place, the error should start on a line of its own.

HAP output into a .mov should actually work and be covered by tests.

The media tests should not trip over each other when two checkouts run them at the same time.

Today the render loop in `renderFrames` runs from frame 0 to `total` with no check for an outside request to stop. SIGINT and SIGTERM keep their default action and kill the process outright. The tool already promises that every failure "leaves no output file behind, not even a partial one". That clean-up only runs when the code returns an error, and a signal skips it. So the fix is to turn the signal into an ordinary run-time error that goes through the existing failure path.

I will install a small handler for SIGINT and SIGTERM. It only sets a `volatile std::sig_atomic_t` flag and resets the signal to SIG_DFL. The loop checks the flag at the top of each frame and fails with "interrupted at frame N of total; nothing written". The handler could try to delete the files itself, but that work does not belong in a signal handler, and the normal error path already knows what to remove. Resetting to the default means a second Ctrl-C still ends a render that seems stuck. The cost is that a stop waits for the current frame to finish, which is fine between frames.

When the error comes after the progress report has drawn a line in place, that line has no newline yet, so the error would land on the same line. I will give `Progress` a destructor that ends a line left open. `finish` will reset `lastWidth_` so a completed render does not get a stray blank line. Copying `Progress` will be deleted because a copy would print that newline twice. The progress test will check that a render which never finishes still ends with a newline.

For HAP, `encoderFor` asks for RGB0, but the encoder takes RGBA only. I will switch it to RGBA and simplify the colour-tag condition to match. The clip round-trip test will get a 25 fps `--codec hap` case into out.mov, and the probe check will be driven by a per-case codec name. The check on the yuv420p pixel format will apply only to h264. The PNG sequence case will keep an empty codec and skip probing. In the host-time test I will add `--frames 3` so that the limit is pinned on clips too: frames 01 to 03 carry the expected greys and 04.png must not exist.

The interrupt test forks and execs the tool on a still with `--frames 1000000`, with stderr going to a pipe. A pipe is not a terminal, so progress comes as log lines. The first line arrives after about a second of work and shows that frames are really being written. Then the test sends SIGINT. It has to drain the pipe to EOF before `waitpid`, or the child could block on a full pipe. The assertions are these: the child exited normally rather than by the signal, with status 1, stderr contains "ffgl-render: interrupted at frame ", and the output directory is empty. If no progress line ever arrives, the test fails and reports it instead of hanging on a kill with no meaning.

Finally, the scratch directories live in the shared temp directory under fixed names. Two checkouts running at once would remove each other's files mid-test. I will add `getpid()` to the names in `scratchDirectory` and in the error test's directory of the render-tool test suite.